The end-to-end tests for the package's setup view have grown to repeat checks that the suite already makes elsewhere. Several scenarios each create a package and walk the same setup steps. Two list-reading helpers are near copies of each other. This makes the file slow to read and gives more places to update when the view's behaviour changes. I want the file trimmed to the end-to-end paths that only it can prove: an edit that takes effect at once and survives save and recall, and renaming of hypothetical compounds. A setup with files should still show the view without finishing the setup.

The file has two helpers, `stringsOf` and `longsOf`. Each reads a one-dimensional SAFEARRAY out of a VARIANT. Each returns empty when the value is not an array or has no `parray`. Each walks from the lower bound to the upper bound, and they differ only in calling `SetGet::getString` or `SetGet::getLong`. I'll merge them into one template that takes the element getter and deduces the vector's element type from what the getter returns. The two early-out cases stay the same, and so does the default of `ub = -1` that yields an empty loop when the bound calls fail. At the two call sites in `supported()` I pass small lambdas rather than the getters themselves. That keeps the call independent of whether those getters are overloaded or need casting. It costs a little noise but no behaviour.

The larger point is the scenarios. `finishing_the_setup_runs_the_view_and_changes_the_instruction`, `a_setup_with_files_shows_the_view_but_stays_unfinished`, `turning_subsets_off_in_the_view_fixes_the_compound_count` and `views_the_component_cannot_show` each drive the view through a fake GUI component. They check one option effect or one failure path: free compounds giving zero supported compounds, `allowSubsets` toggling `canChange`, an unknown option not deciding the setup, `OnView` giving `E_POINTER` before first use or after a failed recall, and a failing component's status reaching the simulator. These are per-option and per-failure details. They belong at a lower level, or in the component tests the compound-list fixture now points to. I am trimming the view and compound-list unit tests at the same time, so I still need to confirm that each behaviour dropped here is pinned somewhere. The `OnView` E_POINTER cases and the notice count after a failed recall need the most care.

One thing here is genuinely end-to-end. A setup with files returns `S_FALSE`, leaves status 1, keeps `isSetUp` at 1 and keeps the instruction at `kFinishSetup`, and a following plain setup then succeeds. I'll fold this into the start of `edits_take_effect_at_once_and_persist_through_the_case`, which already runs `setup(pkg, 0, ...)`. That test gains the file-setup checks and an explicit `status == 0` after the second setup. After that it carries on as before into the save, option, recall and instruction checks.

There is an edge case in that fold. The old file-setup test edited `allowSubsets = on` before calling setup, and it checked `canChange` as 1 afterwards. In the merged test there is no edit before the file setup, and the existing `canChange == 0` after the plain setup must still hold. So I won't carry over the old `canChange` assertion. Whether the view ran during the file setup is then only visible through the instruction and status checks. That is acceptable if the lower-level tests cover the view running.

The package name and description checks ("Light hydrocarbons") disappear with the first scenario. I should make sure that `GetPackageName` is asserted somewhere else before I rely on it being covered. The other files shrink the same way: the recording GUI becomes a minimal one, one compound-list test keeps only the adapter-refusal path, and one reporter test goes. So the whole suite moves toward checking each behaviour at a single level.

What the remaining tests must pin down: a setup with files gives `S_FALSE` and status 1 and leaves the package unfinished with the finish-setup instruction. The next plain setup gives `S_OK` and status 0 and leaves the compound count fixed. Edits persist through save and recall and end with the on-view instruction. The supported-compound ids still survive renaming and recall, read through the merged helper.